Storing a "point on perpendicular bisector" fact is awkward for callers. Each call takes loose points and a line, needs a dummy `int` declared just to receive the record number, and passes a bare `0` as the budget. The construction code and the tests should be able to state the fact and its store-only intent in one readable call. They should also get the record, and which kind of fact it is, back as the call's result.

Today `add_point_on_perpendicular_bisector` takes a, m, b, the bisector line, a reason, an `int& q` and an int budget. A `q` of 1 or more also sends the call to `bisector_store.expand`, so one output parameter does two jobs. In apply_construction every call site declares `int q = 0` only to throw it away, and passes the literal `0` where budget_store_only is meant. The tests do the same with `record`. I will change the function to take the operands as one braced group and to return a result that carries the result code, the record, and the kind. The kind is `kind_perpendicular_bisectors` when the record is at least 1, otherwise 0.

This drops the expand path from this entry point. Callers that relied on a positive `q` to expand need a look, probably toward the store's own `expand`. At the three construction sites, a, m, b, bisector and `in.given()` stay the same; only the call form and the named budget change.

Tests should pin down two things. A fresh store returns record 1, so the first-pass prover derives the equal distances. When the fact is already known, the existing record comes back in the result.